Hex formatting is hand-written in more than one place. The WMI value formatter has its own digit loop, and the JSON string escaper has its own nibble table. Both should produce the same hex output from one shared routine, so padding and case stay consistent and there is only one place to fix.

In this file, hex_digits builds a wide string by pushing nibbles from a case-selected alphabet onto the front. It keeps going until the value is exhausted and at least `digits` characters exist. The JSON escaper does a similar thing by writing "\\u00" and then two lowercase nibbles. I want both to call the shared append_hex from text/hex_digits.h, which appends to a narrow std::string and takes a value, a minimum width and an uppercase flag. Here I keep the hex_digits wrapper so callers such as hex16 don't change. It formats into a std::string and widens byte by byte, which is fine because the output is pure ASCII.

append_hex takes an unsigned width, so the default parameter becomes unsigned too. Call sites that pass an int width probably need a check. I should also confirm that append_hex with a width of 1 still prints "0" for zero and never truncates values wider than the width. Tests should pin zero, padding, case, a full 64-bit value, and "\\u001f"-style JSON escapes.